The hard-link step in putInPlace crams the /proc path lookup into the linkat call, so the line is too long to read. The errno that decides whether to retry a name should also come straight from the failed link. Save behaviour must stay the same.

Today putInPlace keeps the new file under a fresh name beside the target just for the moment of the rename. It makes up to 100 attempts, and each one calls linkat with AT_SYMLINK_FOLLOW on procPathOf(keeper). On success it records the name through rememberUnfinished. If linkat fails with EEXIST it tries another name; any other errno ends the loop. The path is a temporary string built inside the if condition. That makes the line overlong, matching the long test rows I am also rewrapping. The temporary is also destroyed before the else branch reads errno, and freeing its buffer could probably disturb errno in principle.

Binding the path to a named local, from, fixes both. It lives through the errno check and reads plainly. I am not caching it outside the loop, to keep the change minimal. Nothing else in the function has to change. The existing save tests, including the pipe, device and read-only cases, should pass unchanged.